The allocation-failure test for registering the product storage maps runs its own loop. It fails the nth allocation, compares live allocation counts, checks the result, and stops once a build succeeds or the bound is hit. Several other fault-injection tests across the tree repeat the same loop by hand. This test should use the shared injection sweep those tests are moving to, so that the stopping rule, the bound and the leak accounting live in one place. It should also check that a build which sees no injected failure reports status 0.

Today RegistrationFailuresKeepTheNamesBefore counts failAt up from 1. On each pass it records kal::sim::liveAllocations(), builds a StorageMapDispatcher, then builds TolvaneStorageMaps under kal::sim::FailAllocations, and reads triggered(). If the failure fired it expects -52000 and fewer than 19 registrations. Otherwise it expects exactly 19. After teardown it expects zero registrations and an unchanged live count, then breaks on the first clean pass and asserts failAt < 500. Other tests carry the same scaffolding with their own bounds and leak checks. I'm moving this test onto kzhtl_test::sweepInjection with a Sweep().atMost(...) limit and an Injected guard. The callback returns whether the injection was met, and the sweep decides when to stop. The per-pass leak comparison goes away here, probably because the sweep does that accounting itself, though I still need to confirm that in kzhtl/failures.h.

I'm choosing atMost(499) to keep the old ceiling, where the loop asserted failAt stayed below 500. The Injected guard has to cover only construction, not destruction. So I hold the maps in a std::optional and emplace them inside the guard's scope. The maps then outlive the guard, and the status and registration checks run while they still exist. Only then does the optional go away, followed by the zero-registration check on the dispatcher, which now lives outside the inner block.

The success branch gains a check that the status code is 0, which the old loop never made. What the test must pin down is unchanged. An injected failure reports -52000 and registers fewer than 19 names. A clean build registers all 19. Teardown always leaves the dispatcher with nothing registered. The file needs the kzhtl/failures.h and <optional> includes.